The phone reading page shows a recipe only as its name, author, ingredient list and steps split on blank lines. It should show all of the recipe's parts: introduction, facts, grouped ingredients, sectioned steps, notes and source. Line breaks the cook typed inside a paragraph or step should be kept, so the page reads the way the recipe was written.

Today the comment on RenderReadingPage says that the preparation text becomes the steps, parted by blank lines, or one step per line when there are none. Nothing else of the recipe shows. There is already a parser that yields RecipeParts with an introduction, facts, ingredient groups, step sections, notes and source. The reading page should use it rather than splitting the text again. The parser joins the lines of a wrapped paragraph with spaces, and that loses the typed line breaks. I'll have readHead and stepsOf join with "\n" instead, so the page can show those breaks as line breaks. The TypedTextsAreReadByGeneralRules expectation needs updating to match.

The signature stays as it is. I'll rewrite the doc comment to list the parts, and to say the author appears only when there is one. The page needs new words: "Notes", "Source", and forms for one and many servings. These probably pair with offeredServings for choosing a serving count. Tests should pin down the escaping of the "\n" breaks and that an empty author gives no line.